The case table in the ResultBytes MarkColourAndRead test is hard to read. Entries are split across lines two to a row, with trailing comments squeezed next to individual cases, and the table closes with a dangling trailing comma. I want the table reflowed into a tidy, evenly aligned grid. The comments should become one explanation above it, and the cases and expected values must stay exactly as they are so the test keeps checking the same behaviour.

Today the cases array in MarkColourAndRead holds eleven entries of seven fields each. They are laid out at most two per line, with end-of-line comments. One says the bookmark stays, one says the mail is already marked, one says replied mail is read already, and one says outgoing mail has no read state. The layout looks like what a formatter produces when trailing comments pin line breaks, which is why the alignment is uneven. I want to move those notes into a single comment block above the entries. It will say that the bookmark bit 0x80 stays, that marked mail is not marked again, that replied mail (state 6) is already read, and that outgoing mail (state 16) has no read state. With the comments out of the way the entries can be packed three per line with column alignment. I will also drop the trailing comma so the closing brace sits on the last row.

The main risk is dropping, duplicating or reordering a case during the reflow, or mistyping a value such as 0x8E or 0x92. After rewriting I will count back to eleven entries and compare each tuple in order. Order does not affect the test's outcome, but keeping it makes review easy. The loop body, the SCOPED_TRACE message and the RuleResult setup stay as they are. Nothing else should need to change, and the test should still pass unchanged.